A quiet terminal run has to decide which messages to keep by matching their exact text, so any rewording breaks it. It also cannot report how much was written or how the run ended. Messages should carry their kind, and the terminal should see when writing starts, each packet sent, and the run's end.

Right now the exchange and run engine source files each keep their own string_view message constants. This exchange code has TimeoutMessage, and the run code has PressResetMessage, WritingMessage, FailedMessage and others. Host::ShowMessage takes only a string_view, so the terminal host can only tell messages apart by comparing their text. I will move all the texts into a shared Messages header, where a Message pairs the text with a MessageKind. ShowMessage will then take a Message. The timeout here becomes CommunicationTimeoutMessage, and the open-failure message comes from the download side as well, no longer from serial. Another option is to keep passing strings and add a parallel classification, but that would leave two sources that can drift apart.

The terminal host also counts bytes by wrapping the port in a CountingPort. I will replace that with Host events that do nothing by default. WritingStarted fires after the bootloader answers. PacketSent(packet.length) fires just before each exchange that is actually sent; packets skipped at word 0x2000 and above get PacketNotSent instead. RunEnded fires after the final message and before the port closes. Tests should check that quiet filtering works by kind with arbitrary texts, and that the final progress line reports the record count.